Every drawing command in the sky-factor part of the controller carries its own copy of the CAD set-up and tear-down: find and activate the CAD, open an undo group, raise the run flag, then close the group, regenerate and report any automation error. The copies have drifted apart. If a command fails part-way, the undo group is left open and the regen never happens, so one Undo in the CAD no longer takes back the whole command. I want every command to set up and finish in the same way, whether it succeeds, fails or is cancelled.

Today Button8Click, Button13Click and Button18Click each do the same steps by hand. They call RunningCad, raise the run flag with a RunFlagOn guard, and inside a try they call ActivateCad, take the active document and call StartUndoMark. EndUndoMark and Regen(0) are only the last statements of that try, and Button18Click has no Regen(0) and follows its EndUndoMark with the kBatchDone prompt. Any AutomationError thrown inside the body therefore goes straight to the catch, which calls RestoreMainWindow and ReportCadError but never closes the undo mark. Button18Click's catch does not even restore the window; it relies on the restore after the try. Button26Click, Button27Click and SpeedButton8Click repeat the activate-and-catch part without an undo group. The sibling files hold the same pattern, and KiseiCheck even grows a catch (...) that closes the undo mark and clears RunFlag by hand. The cause is simple: the cleanup is ordinary code, so any early exit skips it.

My fix is to route every command through one scoped runner. It is configured with whether to open an undo group, whether to regen at the end, and whether to raise the run flag, optionally enabling a particular stop button. The body runs as a lambda and gets the application and document from the scope. The scope closes the undo mark, regens, clears the flag and reports the automation error on every way out. I am not simply adding more catch blocks: they would still be copied per command, and KiseiCheck shows where that leads. DrawZukaLine's hand-toggling of Button10, Button2, Button3 and Button17 becomes Run(&form.Button10).

The options have to match what each command did before. Button8 and Button13 get Undo, Regen and Run. Button18 never regenerated, so it gets Undo and Run only. It also needs to close the undo group before it prompts kBatchDone and shows kNoPointData, so I give the scope an explicit End it can call early. Button26 traces a boundary and deletes it again, so the drawing is unchanged and it takes no undo group. Button27 writes text, so it gets Undo, and it still re-activates the CAD at the end through scope.App(). SpeedButton8Click only reads DIMSCALE. Button9Click has no stop button of its own, so it holds a scope with only the run flag and a null button, replacing its RunFlagOn.

There are edge cases. Button8 keeps its explicit RunningCad check before ReadSkyInputs, so that with no CAD nothing is read or refused; the runner probably looks the CAD up again. In Button18 I move the empty-AryTatemono refusal, ReadSkyInputs and the pitch calculation ahead of the scope. The refusal then happens before the CAD is activated rather than after, and no undo group opens for a refused run. Button26 and Button27 keep their inner catch of AutomationError for a cancelled pick, so a cancel stays silent and does not reach the runner's report.

Other things need to follow. RunFlagOn goes wherever it is used. The other files need the same treatment, with PlaceBuiltBlock losing its Application parameter and its callers updated, and KiseiCheck losing its manual catch (...). Button3Click should now explain an empty model with kNoModel rather than returning without a word. While I am in the file I also wrap the long kFarPoint literal.

A test should use a fake CAD whose document throws an AutomationError part-way through a command. It should check that EndUndoMark is still called exactly once after StartUndoMark, that Regen follows only where the command asked for it, that RunFlag is false afterwards, that the stop button is disabled again, and that the error is reported once. It should also pin down that Button18 closes its undo group before the batch prompt, and that Button26 opens no undo group.